Callers that must reject text code page 1257 cannot represent only learn where the offending character is by encoding, decoding back and comparing. That guess is indirect and repeated in several places. The codec should say directly which character, if any, has no encoding.

Today `toCp1257` quietly writes '?' for anything missing from the encoding table. So `toContentBytes` and `toContentText` each encode, decode with `fromCp1257`, and compare. `toContentBytes` also walks the common prefix to find the position for its error message. That ties the check to how decoding behaves, decodes what it just encoded, and duplicates logic. The encoder already knows the moment a lookup fails, so I want it to report that position itself. I'll factor the loop into a private `encode` that records the first miss. `toCp1257` and a new public `firstCharacterWithoutCp1257` will both use it, and both callers will switch to it.

The index must be the code-unit position where the character starts. For a surrogate pair, that is the high surrogate, even though the loop skips the low one. The test should pin three cases. Encodable Lithuanian text with an en dash gives -1. "ab😀Ж" gives 2, not 3. A lone U+FFFD gives 0, because it has no table entry even though it looks like a replacement marker.